Exporting a document to WAV or AIFF drops its markers and regions, so anyone reopening the file, in this app or another editor, loses their cue points and names. Exports should keep them: WAV files (plain RIFF or RF64, integer or float) should carry named cue points and regions, and AIFF files named markers. Markers a format cannot hold should be reported as left out rather than corrupting the file.

The writer header only declares extendFloatFormatChunk, which patches a finished float WAVE's format chunk in place, so there is nothing for markers. Handing them to libsndfile 1.2 is not an option. Its cue chunk carries no labels, RF64 gets none at all, past a few thousand points the header it writes is corrupt, and in a float file its cue chunk takes the padding that extendFloatFormatChunk grows the format chunk into. So I will write the chunks myself after libsndfile has finished: append 'cue ' plus 'LIST'/'adtl' (a 'labl' per name, an 'ltxt' per region length) for WAVE, or 'MARK' for AIFF. Then I fix the size field in the outer header and leave every earlier byte untouched. The function is appendMarkerChunks, and it reports a reason through `why` whenever the file is not laid out as expected, holds too many markers, or a write fails, in which case the caller discards the file.

The exporter also needs the chunk size ahead of time, so that the large-file decision (RF64, or refusing AIFF) counts the marker bytes. That is markerChunkBytes, which returns 0 when there are no markers. AIFF identifiers are positive 16-bit numbers, so the cap is kMaxAiffMarkers. AIFF names are Pascal strings of at most 255 bytes, so I shorten them without splitting UTF-8 characters. Tests should round-trip names, frames and region lengths through the reader for RIFF, RF64, float WAV and AIFF. They should check that a file written without markers is byte-identical, and that anything over the caps is counted as left out.